In analysis view, the hover tooltip can name a different point than a click at the same place selects. This happens when the mouse sits exactly halfway between two readings, or where several readings share one time because the clock stalled. Hover and click should always agree on which point is meant, so the time and readings shown on hover match what a click inspects.

Today `ShowHover` runs its own nearest-point search over `TimeSeries(0).Xs()`. It takes `lower_bound` and steps back when it is past the end or when the lower neighbour is strictly closer. On an exact tie it therefore keeps the upper index. When it does step back into a run of equal times, it lands on the last of them. The click path in the chart model uses a separate `nearestIndex` helper that prefers the lower index on a tie and then moves to the first of any equal times. So the two can disagree. The fix is one rule, not a second copy of the first. I'll expose it on the model as `NearestPoint(double T)`, returning an optional index, and have both `InspectAt` and the hover use it.

The optional covers an empty run and a NaN time, so the view no longer checks `times.Empty()` itself. Outside the axis rect the view still hides the tooltip. The model searches `time_[0]` because the time curves share their times. `InspectAt` already requires at least two points and can fall back to index 0. For the distances I'll compare with `fabs` instead of squared differences.

A test should pin down the rule with times 1, 2, 2, 2, 3. It needs the midpoint tie going low, the equal times resolving to the first of them, both ends clamping, NaN and an empty run giving none.